Revising or deleting a registered purchase invoice is not possible today. Loading, replacing and removing a registration only work against the sales register, its customer deadlines and the customer deadline archive. A supplier invoice that was posted wrongly cannot be reopened into the entry form, corrected and re-posted, and it cannot be deleted. The user needs these operations to work for purchases the way they already do for sales. They must act on that exact document only: its register lines and its supplier deadlines. Another invoice from the same supplier with the same number but a different date must be left alone. Existing sales callers must keep working unchanged.

Today `LoadRegistration`, `ReplaceRegistration` and `RemoveRegistration` assume sales. Each opens `iv` at 25 and reads lines by registration number through index 14. It keeps the whole first `SalesRegisterLine` in `OldLines`. Then `deadlinesMayGo` and `removeOld` open the customer deadline archive at 32 and find or delete the document's deadlines by party code, invoice number and document date. The purchase register `ia` is only written when posting. Nothing reads it back by registration number, so a purchase registration cannot be revised.

The shared logic only needs four things from the first line: which register it came from, the party code, the document number as the deadlines store it, and the document date. I'll slim `OldLines` down to exactly those, plus the keys. For purchases the document number is `supplierInvoiceNumber`, not a five-digit number. With that, the paid-deadline question and the deadline deletion work the same for both sides once the side and the archive position are derived from the register: Suppliers at 33, Customers at 32. I'll add a second `readOldLines` overload for `PurchaseRegisterLine`. It uses the purchase register's by-registration-number index, which I take to be 15. `removeOld` becomes a template over the line type, because it only calls `remove` and `report` on the table.

I considered templating the whole of `ReplaceRegistration` on the line type. But `Kind` already carries `reg`, and callers choose at runtime. So I'll keep the public functions non-template and branch in two small helpers. One reads the old lines before the operation and hands back the open status through a reference parameter. The other reopens the table, reads again, and removes under the caller's operation and lock. Reading again under the lock still matters: what gets removed is what is there now, not what the pre-operation read saw. The paid question must still be asked before any operation opens, so the first read stays outside.

`LoadRegistration` and `RemoveRegistration` need a `RegisterKind` parameter that defaults to Sales, so existing callers compile and behave as before. The purchase branch of loading fills the header: registration date, supplier number as the document number, document date, protocol with leading zeros stripped, the prior-year credit note flag, and the party name looked up in the chart of accounts. The rows probably still come from the shared account-line reading further down, though that part still needs a look. The commit report in `RemoveRegistration` should carry 6 for purchases rather than 5. The comment on `LoadedRegistration::invoiceNumber` in the header should say that for purchases it holds the supplier's number as typed.

Edge cases. A registration with no lines leaves `keys` empty. Then `deadlinesMayGo` returns true without touching the archive, and `removeOld` removes nothing and skips the deadlines. If the purchase register fails to open, the status must come back rather than being read as an empty registration. The case that matters most is two supplier documents with the same number from the same supplier but different dates. The deadline lookup is keyed by date, so only the revised document's deadlines may go.

A test should post two `FT/123` invoices from one supplier a year apart and load the newer one. It should check the loaded header, rows and total, and that loading wrote nothing. Then it replaces the invoice with one fewer row and checks three things: a new registration number, no lines under the old one, and supplier deadlines for that date summing to the new total while the older document's two remain. Finally it removes the replacement and checks that only the older document's line and deadlines survive.